The sample-size step wrongly says "Please calculate subtotals for Stratum N" when a stratum's statistics have been computed but the Subsegment level is left out of them. Subtotals should count as present whenever any level has an average, so users with Subsegment unchecked can go on.

Right now `sizesReady` decides whether a stratum has statistics by looking at one cell: `grdOptimal[k]->text(1, 0)`, which is row 1, the first level. When the user unchecks Subsegment under the use-length menu, that level is left out of the statistics and its row stays empty. The check then fails, even though rows 2 to 4 hold averages. The user is asked to calculate subtotals they already have. The fix is to look at rows 1 through 4 in column 0 and accept the sheet if any of them is non-empty. I'll put that loop in a small `hasStatistics(const Grid&)` helper so the rule has a name and a comment.

Other parts of the project need a look too. A test fixture that puts "1" into row 1 by hand only hides the bug. The fixture should instead turn off `mnuUseLength[0]` so row 1 really stays empty. A test should then check that a stratum whose Subsegment row is empty still gets its sample size calculated. The expected cells in the allocation tests may also need checking against what actually gets filled in.